The command-line tool's reasons for a failing row are terse and do not match what the window's tooltips say. A preview or apply prints things like "exists", "an earlier row takes this name" or "not in its folder". These do not say which other row is involved or what character makes a new name refused. The reasons should use the tooltips' English wording, so a row reads the same in both places. Where the verdict points at another row, the reason should give that row's number. A user comparing CLI output with the window, or acting on a script's stderr, then gets the same explanation either way.

In this report file, WritePreview, WriteApplyOutcome and the helpers WriteFields, WriteLines and WriteReasonLines all take a RowReasons. That holds one reason string per failing row, looked up with Of(row). The reasons come from FailureReason, which today knows only the verdict, the errno and an optional name. It cannot name another row or look at the new name, so it falls back to fixed phrases. To match the tooltips it needs the row's new name and the number of the row the verdict refers to. Building a reason therefore needs the FileList, and ReasonsOf is going to take the list alongside the check or the failures.

While that signature changes, I am renaming RowReasons to ReasonsByRow. The type is a lookup of reasons keyed by row, and the new name says so more plainly next to ReasonsOf. I could keep the old name and only widen ReasonsOf. But every caller and every signature here is already being touched for the list argument, so the rename costs little extra. In this file it is purely a type rename. The writers' behaviour does not change: NulSeparated still routes through WriteFields with "would fail" or "failed", and human output still goes through WriteLines. Only the text in the reasons changes. WriteApplyOutcome's declaration gets rewrapped to keep within the line length, in this file and in the header.

Several things have to change together. The header declarations, the reasons header and its source, the CLI's Run and ApplyAndReport, and the journal table test all need to pass the list to ReasonsOf. FailureReason gains newName and otherRow, defaulting to empty and 0, so existing calls still compile. For an otherRow of 0, the reasons fall back to "another file", "the file there" or "an earlier row" wording. For RefusedName, the reason is "would hold" followed by the first separator character found in the new name. If there is none, it says the name names a folder, not a file. The system "exists" errno reason also becomes the longer tooltip phrase.

Tests should pin down the exact strings: TargetTaken and Blocked both with and without a row number, DuplicateTarget and SameFileTwice with a row number, and RefusedName for both a separator and a folder-like name. They should also check that the human and NUL-separated outputs still carry these reasons on the right rows.